Installed data lookup only works when the data directory sits exactly at ../share/kelvorin next to the executable. Packagers who install binaries or data under other layouts (custom bindir or datadir) get a program that cannot find its data. The build should let them set that relative location.

Right now program_data_directories() takes the directory of the running executable from /proc/self/exe and returns two candidates: base plus "/../share/kelvorin" and base plus "/share/kelvorin". The first one hard-codes the usual prefix/bin and prefix/share/kelvorin layout, so any install with a different bindir-to-datadir relationship breaks. I'd rather not resolve an absolute datadir, because the current approach stays relocatable. So I keep the path relative and let the build system pass it in as a preprocessor definition, KELVORIN_DATA_FROM_BINDIR. When that is not defined, it falls back to "../share/kelvorin", so existing builds behave the same.

The value sits in an anonymous-namespace constant and gets joined with a "/" separator. The root-directory case, where base becomes empty, keeps working. The second candidate, the in-tree share/kelvorin, stays unchanged. The build files still need to compute the relative path from bindir to datadir and define the macro. It should be a string literal with no leading slash. A test should check that the first returned entry ends with the configured relative path, and with the default when the macro is unset.